A crash in the middle of a call can lose a customer today. Attesa may already be lowered, or the ticket already marked as called, when the number never reaches the display. Crash tests need to stop the process at those moments and show that nothing is lost.

This header names the points where a test build, one that defines TQ3_FAULT_INJECTION, can stop the process dead. Today every point is about the writes of the store files: the settings replacement, the number record written and truncated. Nothing inside a call can be hit. The calls now keep a journal. In AutomaticCall the entry goes from Marking to Marked around markTicketCalled, and a failed give-back keeps the entry for the next load. The selective call probably journals its lowering of Attesa in the same way. To prove a later load recovers from this state, a test has to kill the process right after the step and its journal entry, and again just before the datagram is sent.

I am adding three names to the existing fault namespace, so tests and callers share one spelling: call-lowered, call-marked and call-before-send. AutomaticCall already calls faultPoint(fault::kCallMarked) after the Marked entry is written. I still need to check that the selective path and the send place the other two names. I am also widening the header comment to cover calls and lost customers. Tests should pin down three things. A kill at call-lowered or call-marked leaves a journal that the next call recovers, with Attesa given back or the ticket unmarked. A kill before send neither loses the customer nor calls them twice.